The bond report can now carry a bond's kind and its registration details. With `--details` or as JSON, the report command either shows none of these new columns or all of them, even when every cell would be empty. It should show them the way the report window does: alongside the owner's figures, and only where some bond in the portfolio actually holds something. The plain value report should stay as it is. That keeps the command's output matching what the window shows, without padding it with blank columns.

Today `runReportCommand` picks a column count: every entry of `kReportColumns` for details or JSON, otherwise `kValueColumnCount`. It then walks positions 0 up to that count. `printText` does the same to pick alignments. That worked while every column past the value columns was an owner's figure. Now `kReportColumns` also holds optional columns: the kind, and registration fields placed after the value columns. A plain count would include or drop them wholesale, with no regard for whether any bond fills them.

I'll use the report-side helper, `reportColumnsWithHeldOptions`, which returns a list of positions. It keeps the non-optional columns, either all of them or those below `kValueColumnCount`. It keeps an optional column only if a bond holds it: an electronic bond for the kind, non-empty text for a registration field. Because the list can have gaps, the cell loop and `printText` both have to iterate positions instead of counting. So `printText` takes a `ReportColumnPositions`.

Without details, the helper would still keep held optional columns. I'll erase every position at or above `kValueColumnCount` so the plain text and CSV report is unchanged. The kind and registration then travel only with the owner's figures. I still need to check that `reportRecords` and the JSON writer take their headers from the same positions, not from a fixed range. Otherwise headers and cells could drift apart.

The CLI test helper that rebuilds the report "as the window shows it" must use the same positions so both sides agree. Tests should pin four cases:
- A portfolio with no electronic bond and no registration text gives the same columns as before.
- One electronic bond brings in the kind column under details and JSON.
- A non-empty registration field brings in only that field.
- None of these appear without details.